The "bmp RLE4" test row covers too little of 4-bit RLE decoding. Its second line is only a short, odd-length literal followed by end-of-picture. I want the row to cover more nibble handling, so that regressions in the RLE4 path show up.

The current row is a 5×2 image with a 16-entry ramp palette. The first line is a run of 5 alternating 1 and 2. The second line is a three-pixel literal (0x34, 0x50), whose trailing low nibble is padding, and then the picture ends. So the decoder is never asked to read the low nibble of a literal's last byte as a real pixel. It never continues a row with a run straight after a literal. It never handles a single-pixel run, which should take only the high nibble. Pixels are also left unset at the end of line two.

I'll make the second line a four-pixel literal, 0x34 then 0x5F, so the fourth pixel is the nonzero value 15 and cannot pass for padding. The literal's length is even, so no pad byte follows it. After it comes a run of one 0x66 to fill the fifth column, then end-of-picture. Keeping the first line, the dimensions and the palette the same keeps the change narrow. The expected output for this row is probably recorded elsewhere and will need regenerating and checking by hand. Line two should decode to 3, 4, 5, 15, 6.